On every page of a document listing, the store step copies every entry of the last two pages into one new list. This is only so the next page's unchanged-entry read can see them. On large listings that copying is wasted work. The read should see the same two pages without any entry being copied.

Today `storeEntries` sets `m_entriesInStore = m_entriesLastStored + entries`. That concatenation builds a new list holding every entry of the previous page and the current one. It then keeps `entries` in `m_entriesLastStored`. `processResponse` passes `m_entriesInStore` to `readUnchanged`, which hands it to `TDWUnchangedDocEntries::read` as `storedMeanwhile`. There its ids, parent ids, deletions and child ids are collected. The contents are right; the cost is that each page builds a fresh merged list.

I'd keep the pages themselves instead, in one `m_pagesInStore` list of pages. Each new page is appended and the oldest is dropped once there are more than two. Holding page lists, rather than one merged list, means no entry is copied. So `readUnchanged`, `read` and the header declaration all change to take a list of pages, and `read` gets a nested loop over pages and then entries. The per-entry work inside that loop stays the same.

The edge cases are the first pages. With none stored yet the list is empty, and after one page it holds one page, as before. The existing read-ahead test only needs its single page wrapped as `{before}`. It should still pin down that entries touched by a meanwhile-stored page are not reported unchanged.